Every step of the parser's token window writes the scanner's next token into a temporary and then copies it into the window. Reading back a token the scanner has only just written slows every scan. The scanner's token should land in its window slot without that round trip. Parsed output and lexical error reporting must not change.

Today `ScannerState::advanceWindow` shifts `currentToken` into `lastToken` and `nextToken` into `currentToken`. It then assigns `nextToken = scanner->next()`. That builds the returned token as a temporary and copy- or move-assigns it into the member, so freshly written data is read straight back. A lexical `CompilerError` from the scanner is caught and re-wrapped with our file and include chain. I want the result of `scanner->next()` to initialise `nextToken` directly. Placement-new with the prvalue `Token(scanner->next())` does this, because C++17 elision materialises the object in the member's storage. That needs `<new>`.

Placement-new skips the old token's destructor. So I add a `static_assert` through `<type_traits>` that `Token` is trivially destructible, and the build then breaks if `Token` ever gains owned resources. If `next()` throws, the call fails before anything is constructed, and `nextToken` keeps its old bytes just as a failed assignment would. The catch path stays the same. Tests should pin down identical token sequences across a parse, and lexical errors still carrying the correct file and include chain.